Files picked by clicking in Qt's own Open dialog can have names that look like names typed between quotes, such as with "quote".mpg. The converter should queue such files exactly as they are spelled on disk. It must not split them, shorten them or report a missing file. Converting files with unusual names must work the same as converting plain ones, whether the names are typed or clicked.

The dialog provider already accepts every name typed between quotes in the file name field, and OpenDialogAnswersEveryNameTypedBetweenQuotes covers that. The risk is that this same reading gets applied to names the user clicks. If it does, a selection like with "quote".mpg and b "x".mpg is probably parsed as quoted fragments instead of two real files. The picked names should be answered as Qt reports them, with no re-parsing of the text field. Escaping the names before reading the field back is the other route, but it is fragile. In the provider I need to check that clicked selections never go through the typed-name parsing. The provider test will cover awkward names too: ampersands, a newline, and a file literally named "quote", which is the file a wrong reading would find.

On the converter side I want a test that runs the real Qt dialog. It will swap out the scripted provider with SetDialogProvider(nullptr), pick both quoted names under the first filter ("Mpeg Files"), then restore the scripted provider. The test should pin down that the pick actually happened and that no message appears. ListBox1 and ListView1 must hold the same full paths. The order is the converter's usual one: picked quote then other, they trade places. InitialDirValue must become the work folder.